The rule for how a preset slot keeps its name exists in more than one place. The menu's current-name display repeats the sanitize-and-cut logic inline, and the user-preset reader makes a throwaway record just to run it. Both should share one rule so the copies cannot drift apart.

Today, IPreset::SetName sanitizes a name with SanitizeUtf8 and cuts it between characters to at most kMaxNameLength bytes, but that rule is only reachable by assigning into a preset. So CurrentPresetName in the menu control spells out CutAtCharacter(SanitizeUtf8(...)) itself. It has to, because a slot's mName is public and may have been set without SetName. ReadUserPreset builds a PresetRecord only to call SetName and then move the name out. If kMaxNameLength or the sanitizing ever changes, the inline copy could quietly differ from the member.

I'll pull the rule into a static SlotName on IPreset that returns the cleaned string, and have SetName just assign its result. Then the menu returns SlotName(preset->mName), or an empty string when there is no preset. The reader assigns PresetRecord::SlotName(AnsiToUtf8(name)) directly. Behaviour should not change. A test should pin that an overlong or invalid UTF-8 name comes out the same through SetName and through SlotName, and that the cut never splits a character.